When the application is asked to close unattended, it can still end up stuck on a message box that nobody will ever answer. This happens when a warning or error box is already open at that moment, and when the user had already started closing the window themselves. From the moment nobody is there to answer, any open box should close on its own. Later warnings or errors should not be shown as boxes at all but only passed on as a diagnostic line, so the close sequence runs through and saves. This should be covered by a test.

Today `MainWindow::closeUnattended` calls `m_feedback.stopWaitingForUser()` and then schedules the unattended close only when `!m_closed && !m_closingFinished`. If the user has already started a close, `m_closed` is set, so nothing more is scheduled. Any box that close sequence raises then waits for an answer that never comes. I drop the `m_closed` part of the condition so only `m_closingFinished` blocks it. A close the user started is then also driven to the end without waiting, and I add a comment saying so. The comment in `closeUnattended` says that ending every event loop makes the remaining pauses and writes return at once. I still need to confirm that this holds when the user's close is already partway through, so that running the sequence again does nothing twice.

The other half is the feedback side. A box that is open when `stopWaitingForUser` arrives has to give way, and any box asked for afterwards must only be reported through the diagnostic line. I could instead close whatever `QApplication::activeModalWidget()` returns from the main window. That is blunt, though, and it does not stop the next box from opening, so the feedback object should own this behaviour. I still need to check `DesktopFeedback` itself to make sure its boxes really react to the call.

The existing tests avoided modal boxes completely, so I rewrite the header comment. The new test starts a zero-delay timer that records the text of the active `QMessageBox` and then calls `stopWaitingForUser`. A 5000 ms guard closes any modal widget that is still open and records that it had to step in, so a failure cannot hang the run. The test checks that the warning box was really shown with its text and that the guard was not needed. It then calls `error`, which must return with no modal widget open and no guard. Finally, the diagnostic line must hold exactly the error text and nothing from the warning box that had already been shown.